Version strings that differ only by a leading "v", like git tags "v1.10" next to "1.2", are common. When the first difference falls at the very start of the strings, the comparison always falls back to the slow, general start-of-string path. This is true even when, once the v is set aside, the strings share a prefix and differ in a plain number. Such pairs should be as cheap to compare as "1.10" against "1.2", and every result must stay exactly as today, including for epochs, case ("V1.2") and pre-release words after a zero.

Right now `quenorbial_compare4` finds the common prefix and backs up to the start of the number that holds the first difference. If both strings have a digit there, it compares the values directly, checking an epoch mark only when that number opens both strings. Otherwise it calls `compare_from` at `alnum_run_start(a, num)`. When that run starts at 0, `compare_from` reads both strings from scratch through `cursor_at_start` and `compare_components`. A pair like "v1.10" against "1.2" differs at byte 0, so it always takes that full walk, even though after the v it is just 10 against 2.

I want to skip a v that opens a string before a digit, on either side or both, using `fold` so "V" counts as well. Then I rerun the prefix scan on what remains and reuse the same number fast path. The simplest way is to move that fast path out of `quenorbial_compare4` into a helper that takes, besides the current positions, where each string really starts. The entry point then calls it with the starts equal to the positions, and the v-skipping step calls it with positions one byte in. The rule that only opening digits may be an epoch becomes: only opening digits of a string where nothing was skipped. In "v1:3" the "1:" must not read as an epoch.

Epochs are the main edge case. A string that opens with v never has an epoch, but the other one might, as in "v1:3" against "1:2". Skipping the v would then line up an epoch against an ordinary number. So before skipping I check `has_epoch` on any side that was not skipped, and if it is set I hand the original strings to `compare_with_flags`. Inside the helper, when the difference is not in a shared number and the run starts at 0, there are two cases. If nothing was skipped, I go to the v check. If something was, I fall back to `compare_with_flags` on the original starts. That way I never recurse a second time past a v.

`compare_from` has an `at == 0` branch that reads both strings from the start with one set of flags. Once the start case routes through the v check and `compare_with_flags`, nothing calls `compare_from` with 0 any more. I drop that branch and state `at > 0` in its comment. I probably need to check that `compare_with_flags` called with the same flags for both strings gives the same order the old start path did. Its epoch shortcut for opening numbers only applies when both strings open with digits, so it looks equivalent, but I should confirm. Its comment should also change: it reads each string with its own flags, which may be equal, not "other flags".

I leave the number fast path as it is: zero stripping, the `zero` flag, `compare_numbers`, and `compare_after_number`. Only the epoch condition grows the "nothing skipped" test. The helpers go in their own anonymous namespace next to the existing ones, with a forward declaration because the two are mutually recursive. I mark the start-path functions noinline, like their neighbours, so the common path stays small.

The reference-comparison test should cover the new branches. "v1:3" against "1:2" checks that an epoch on the bare side forces the fallback. "V1.2" against "1.3" checks an uppercase v and an ordinary number difference past it. "v0rc" against "0~" checks that a zero followed by a pre-release word past a skipped v still goes through `compare_after_number` correctly. The existing "v1:2" and "1:v2" pairs should keep passing.